When a table event goes out to everyone watching a ring table, each watching session gets its own copy of the message text in its outgoing queue. At a busy table with many watchers, one message turns into many identical allocations and copies, and that cost grows with the audience. The text each watcher receives is the same every time. The wanted outcome is that broadcasting one message costs about the same no matter how many sessions watch: one stored text per message (one per language in use), held in common by every recipient's queue. What watchers receive must not change.

Today the outbox delivers table traffic through SendPacketText on each session. ToWatchers already builds one text per language and reuses it across watchers of that language. In Message, the no-language path builds one string, and Packet with an empty player and Selection pass one string too. But each session then takes its own copy of the text into its queue, so a hundred watchers means a hundred copies of the same bytes. The per-session copy is the cost, not the building. The session queue already holds shared_ptr<const std::string> entries, since QueueSendSome pops them and writes *queued. So I can hand a session a shared pointer through SendPacketShared and skip the copy completely.

I'll add a small alias for a shared immutable frame and a Frame helper that moves the text into make_shared<const std::string>. ToWatchers keeps its per-language array, but it holds frames now instead of optional strings. The lazy "build on first watcher of that language" stays as it is, so a language nobody watches is never rendered. The no-language Message path and the watcher broadcast in Packet both become a single frame shared by the whole list. I'll factor the Packet broadcast into ToAllWatchers, which returns early when nobody watches so it never builds a frame for an empty table. Selection walks every session and filters, so I'll create its frame lazily the first time a session matches. If nobody matches, nothing is allocated. Packet to one named player stays on SendPacketText, because sharing buys nothing for a single recipient.

The frame has to be const, so no session and no transport can change bytes that another queue points to. The shared_ptr keeps the text alive until the last watcher's queue has written and dropped it, and slow and fast connections drain on their own schedule. I'll change nothing about the text itself. EngineMessage and the language builders are called with the same arguments as before.

A test should open a table window for many sessions, send one Message, and drain each connection through QueueSendSome with a recording connection that keeps the data() address of every text it is given. Each watcher should get exactly one text with the expected JSON, and all of those addresses should be equal, which proves the text was shared and not copied. It's worth adding cases with mixed languages (one frame per language) and with the empty-player Packet path.